The mount command has no way to pass mount options. A user who wants the calculator folder mounted for another user, with a chosen uid or gid, or with options such as allow_other, cannot ask for it. Mount should take repeatable -o options, as other mount tools do. A bad option should be reported as a usage error, and an option the system won't permit should fail with a clear reason before anything is mounted. Giving -o to any command other than mount should be rejected.

Today CliOptions carries only refreshSeconds and background for mount. The option parser has no -o, so mount can't be told anything beyond its refresh interval and whether to run in the background. CheckMountPoint only stats the first argument and fails with "no such folder" when it isn't a directory. CalcFs settings take uid and gid from wherever they default, and MountRunner gets only the filesystem and the mountpoint.

I'm adding a mountOptions vector to CliOptions and keeping each -o value as the user typed it. Interpretation goes into a separate MountOptions parser. That lets the same parse feed CheckMountPoint and Mount, and the CLI struct stays plain data. It also lets -o be repeated. The parser needs "options" in TakesValue and an 'o' → "options" mapping, and it has to reject -o outside mount, the same way it already rejects --refresh and --background.

CheckMountPoint turns the parser's invalid_argument into a UsageError. It then asks the parsed options for a refusal reason, given the mountpoint, the text of /etc/fuse.conf and whether the process runs as root. I expect that check to cover allow_other without user_allow_other for non-root users, and probably still the missing folder. Mount applies uid and gid over the defaults, sets trustReads from --checksum, and hands the options to MountRunner. Tests should cover: -o repeated and kept in order; -o rejected for ls; a malformed option reported as a usage error; uid/gid overriding the defaults; and the fuse.conf refusal for root and non-root.